An unattended poll (/POLL) still starts the GUI machinery. It only works because it forces the offscreen platform. If the named platform or its plugin cannot be loaded, the poll can still abort at its start. A poll from cron or a systemd timer should need no platform at all and should still write its log and archive. Cancelling a poll also needs a clean way to fail it for the caller's reason.

Today PreparePollProcess sets QT_QPA_PLATFORM to "offscreen" in poll mode before the application object exists. That dodges a missing display, but a GUI application still loads a platform plugin. With no plugin folder to find the offscreen platform in, the process aborts before the poll's first log line. The real cause is that the poll runs inside a window. So I am moving it onto a QCoreApplication with no window, and the main window loses its poll members and PollMode. Once no platform is ever loaded, forcing the environment variable is pointless. PreparePollProcess keeps only the message handler that silences the toolkit's warnings, and its header comment has to be rewritten to say so.

With the window gone, something must still stop a poll on cancel. I am adding TAutoPoll::Fail next to BadAnswer. For now it follows the same pattern: ignore it once the state is psDone, mark the poll failed, log the text and put it on standard error. A test should start a poll with a bogus QT_QPA_PLATFORM and empty plugin paths. It should check for a normal exit with the poll-OK code, empty stderr, rows in the archive, and the success line last in the log.